Once the program's messages go through categorized Qt logging, they no longer read the way they used to. Error text should still land on standard error as "<program>: <message>", with debug lines also naming their category, whatever stderr is attached to. Anyone reading the terminal or a captured log depends on that familiar form.

The header declares the logging categories (lcSkype, lcBus, lcSip, lcAudit and the rest), but nothing decides how a message is printed. The error box used to write "caption: text" to stderr with fprintf. I want to replace those calls with qCCritical(lcApp).noquote(), and reportException's fallbacks the same way. Without a message format of our own, those lines come out in whatever form Qt's default handler picks, not the "<program>: ..." prefix users know. So I am declaring tolvane::installLogFormat in the logging header. Setting a message pattern or handler once in one place beats formatting by hand at each call site, and the categories stay useful for filtering. Debug lines also carry their category, since that is where it helps most.

The program name comes from the application object, so the function has to be called after that object exists. The Application constructor is the natural place, next to setExceptionHandler. Before the application exists, as in reportException with no app, the output probably falls back to a plainer form. A test should check that a critical message on stderr reads exactly "<program>: <message>", and that a debug line includes its category.